The exporter's --help text hard-codes numbers that are also defined in code. These include the 3:2 picture ratio, the 6000x4000 size limit, the 600x400 default size, the 17 CSV digits, the GIF frame delay and frame range, the default frame count, the surface-point limits, the 0.1 time tick, and the exit statuses. Parameter lines also omit the values each parameter accepts. If any of these constants change, the help and the error messages drift out of step with how the program actually behaves. The help and the --size messages should always state the real values, and the parameter lines should state their accepted ranges.

Today ExportUsage builds one long raw string. Nearly every number in it is literal text: "3:2", "6000x4000", "600x400", "17 significant digits", "2/100 s", "1 to 1000", "16 to 100000 (default 361)", "0.1", and the exit codes 0, 1 and 2. ParseSize repeats the ratio as the test `2 * w != 3 * h` and as the text "3:2". It works out the largest height as kMaxPictureWidth / 3 * 2. ParseFrames passes a bare 1 as the lower bound. The main program keeps its own kRejected and kNotWritten and returns a plain 0. Each of these is a second copy of a fact that lives elsewhere, so nothing keeps them in agreement.

The fix is to name each of these facts once and build the text from those names. Next to kMaxFrames in the options header I add kMinFrames, kAspectWidth, kAspectHeight and kMaxPictureHeight, plus the exit statuses kExitWritten, kExitNotWritten and kExitRejected. The main program then returns those names instead of its private constants. The default picture size comes from the window's plot box through TwipsToPixels. A static_assert ties the 3:2 ratio to that box, so the window and the exporter cannot disagree. kGifDelayCs moves into the GIF encoder's header, where the delay belongs, so the usage file can include it alongside FlowCsv for kCsvDigits. The unused whole-buffer EncodeGif can go while I am in that header. For the parameter lines I call OptionHelp(p), a helper beside ParameterSpec. It appends "> 0", a whole range, or "a multiple of S from L to H" according to each parameter's HelpValues, so the accepted ranges appear in the help without being written out by hand.

I considered a printf-style template with placeholders. Concatenating raw-string pieces with std::to_string and NumberToText is clumsier to read, but it keeps the surrounding prose exactly as it is and fails at compile time if a name goes away. The single function would become unwieldy, so I split it into three pieces in an anonymous namespace: parameters, pictures, and the rest. ExportUsage just joins them. Each piece has to begin and end on the same line boundaries as before. The pictures part begins with a newline so the blank line before "Output:" survives, and ends with ".\n" after the frames range. The --time default comes from ExportOptions().ticks divided by kTicksPerTimeUnit and goes through NumberToText. That gives "0.1" for one tick, matching TickTime(). The upper bound kMaxTicks / kTicksPerTimeUnit is integer division, and that is exact here because kMaxTicks is defined as 1000 times the ticks per unit.

There are edge cases in the formatting. OptionHelp makes parameter lines longer, and the line is padded with resize(72). If a description ever runs past 72 characters, resize would truncate it rather than wrap it, so I should check the longest line in the output. The "(such as 600x400 or 900x600)" example in ParseSize stays literal. That is acceptable, because both examples remain valid 3:2 sizes whatever the default becomes. The default size now depends on TwipsToPixels of the plot box, which probably gives 600x400. I still need to confirm that with the layout code.

ParseSize's "too large" message now prints kMaxPictureHeight, which is the same arithmetic as before expressed as a constant. The frames lower bound becomes kMinFrames.

For tests, the cleanest check is a golden comparison of ExportUsage against the current text. With today's constants it should be byte-for-byte identical, apart from the new range suffixes on the parameter lines. I also want to pin the --size ratio and too-large error messages, that the default options come out as 600x400, and that --frames 0 is still rejected while 1 is accepted.